When the interface language is switched while the application is running, the profile bar keeps its old texts. The "Profiles…" button label and the profile chooser's tooltip stay in the language the bar was created in. They should follow a language change at once, like the rest of a translated interface, so users do not see a mix of languages.

Right now the ProfileBar constructor sets the chooser tooltip and the manage button's text with tr() only once, when it builds the widgets. Nothing sets them again later. A translator installed afterwards sends a LanguageChange event to the widget, and ProfileBar does nothing with it, so those two strings stay as they were. I plan to move both tr() calls into a private Retranslate() helper. The constructor calls it after creating m_choice and m_manage, since the helper touches both pointers. I also override changeEvent to call the helper on QEvent::LanguageChange and then pass the event on to QWidget::changeEvent. That needs an include of <QEvent> here, and in the header a protected override plus the private declaration. The helper is better than repeating the strings in two places because the texts then live in one spot. Reacting to the event in the widget keeps callers from having to know what it displays.

I leave the profile names in the combo box alone, because they are user data and not translated strings. The manager dialog opens fresh each time it is used, so it probably already picks up the current language, but that is worth a look. A test should install a translator, or send a LanguageChange event, and check that ManageButton()->text() and Chooser()->toolTip() update afterwards.